Several source files no longer match the project's clang-format style, so running the formatter over the tree produces unrelated churn in whoever touches these files next. The library window's source has long lines past the column limit, a one-line if whose body wraps in an odd way, and a two-line loop that fits on one line. Other files have unsorted includes and wrapped calls that the formatter would lay out differently. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This is a formatting pass only. In the library form, the `kGridWidth` constant's trailing comment pushes its line past the column limit. The ternary in `Updateview` that builds the window title is broken at the wrong place. The loop in `LayOut` that fills `textX_` from `header_->sectionPosition(i) + 5` is split across two lines even though it fits on one. In `PlaceInFrame`, the if that clamps `library_->Width` against `frame->width()` keeps its body on the condition line and wraps the arguments. I apply what clang-format produces. The constant's comment gets its own continuation line. The title ternary gets a line break before `?`, with the concatenation kept whole. The loop collapses to one line. The width clamp moves its resize call to the next line, the same layout as the height clamp just below it.

The reason to reformat everything at once, rather than fix lines by hand as they are touched, is that the other files have the same drift. There, a block of includes is out of alphabetical order, a `QProgressDialog` constructor and a `QCommandLineOption` call wrap oddly, and the menu-building code has overlong lines. In the menu code, the hand-aligned `itemHelp` table is the one place where the formatter's output is worse than the manual layout. I guard that table with clang-format off/on comments instead of letting it be reflowed, and I realign its misaligned columns while I'm there.

Nothing semantic should move. The `std::max` clamps, the `0xFFFF` sentinels, the title strings including the `[*]` placeholder, and the loop bounds from 1 to below 4 all stay as they are. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and running clang-format over these files again leaves them untouched.